The popover rows decide their trailing mark (copied check, pin button on hover, row number) in C++, but QML cannot ask for that decision, so the row delegate ends up repeating the rule. The header also carries a title-font helper and a shortcut-legend helper that row presentation and key legends now get elsewhere. The trailing-mark rule should be callable from QML, and the header should shrink to what is still used, so there is one source of truth.

Today the header declares a plain TrailingMark enum class and a free trailingMark(copied, hovering, optional<int> shortcut), along with TitleStyle/titleStyle and shortcutLegend. None of these reach QML. RowPresenter::monospacedTitle only calls titleStyle(group).monospaced, which is really ClipGroups::isCodeLike, so I'll point it there and drop the PopoverRowStyle include from that file. The model tests now expect per-row roles such as MonospacedRole and LeadingSizeRole, and legends seem to come from KeyLegend, so titleStyle and shortcutLegend can go. Their callers still need checking.

To expose the trailing mark I'll make a QObject registered with QML_ELEMENT and QML_SINGLETON, holding a Q_ENUM TrailingMark (Copied, PinButton, Shortcut, None, in that order of precedence) and a const Q_INVOKABLE trailingMark. QML can't pass std::optional<int>, and the rule only needs to know whether a number exists, so the third argument becomes a bool called numbered. Q_ENUM needs the enum inside the class, which means callers that used the old free TrailingMark enum class need updating. The implementation file also has to drop the removed functions and the QString and optional includes. A test should pin down precedence: copied beats hovering, hovering beats numbered, numbered alone gives Shortcut, and nothing set gives None.